The fuzz check that a reported contact's distance lies within the requested bound fails wrongly when the bound is negative. Its relative slack then makes the allowed limit stricter than the bound itself. The tolerance should always loosen the limit, whatever the bound's sign.

In check_contact, when there is a hit and the inputs are finite, the distance check compares c.distance against bound * (1 + 1e-6f) + 1e-30f. For a positive bound that scaling adds a small relative margin, which is what was intended. For a negative bound, though, multiplying by a factor above one pushes the limit further negative. A contact whose distance sits exactly at the bound, or a rounding step above it, then trips "a contact lies within the bound" even though it is correct. The fix is to make the slack additive and sign-independent: bound + fabsf(bound) * 1e-6f + 1e-30f. That keeps the same margin for positive bounds and gives a symmetric one for negative bounds.

Only this comparison changes. The finiteness check and the later early-return guards (measurable, moderate, the capsule skip) stay as they are. One edge needs a look: if bound can be -inf, the new expression becomes NaN and the check fails outright. I probably need to confirm that callers never pass infinite bounds. A test should cover a negative bound with a contact lying exactly at it, and with one a few ulps above it.